Views show a markdown block's kind by name ("h1", "h2", "h3", "bullet", "numbered", "quote", "paragraph", "divider"), but there is no single shared place that gives those names. Code that needs them has to spell them out itself, and the copies can drift apart. Give the markdown styling one place to take a block kind and return its name, so every view uses the same spelling.

MarkdownStyle already holds what each ParsedMarkdownBlock::Kind means for display. It gives textFont per kind, and its header says how heading, quote and other text are sized. The string the views use for a kind does not live there, so I am adding a static kindName next to textFont. The conversation-rows code no longer includes MarkdownBlockModel.h and includes MarkdownStyle.h. It probably wants these names, so they belong with the styling and not with a model.

I use an exhaustive switch over the eight kinds with no default case. That way the compiler warns if a kind is added later and left unnamed. After the switch I still return an empty QString, which covers a value outside the enum. The names have to match exactly what the QML side compares against. A test should check that every kind maps to its expected name and that no two kinds share one. Any other code that spells these names out itself still needs a look, so it can call this instead.